In the process-return dialog, the item list and the refund column always stop a few pixels short of their right edge. That gap is there so the content clears the vertical scroll bar. But it stays even when nothing scrolls. A walk-in sale's refund summary and store-credit panel then end short of the edge that the search row and footer reach, so the column looks ragged. The content should reach the column's edge whenever no scroll bar is showing. It should step back from the bar only while the bar is actually visible.

At present, buildSalePage gives both scrolled columns a fixed right margin of 6. One is the returnItems column, held in itemColumn_. The other is the returnRefund column, held in rightColumn. Both go through verticalScroll, which makes a resizable, frameless QScrollArea with horizontal scrolling switched off. Because the margin is baked into each layout, the 6-pixel step-back is there whether or not the vertical bar appears. In the walk-in case nothing overflows, so refundSummary and refundStoreCredit end short of returnFindSale, and the columns fall out of line with the search row.

The gap belongs to the scroll bar's presence, so I'll make it follow the bar. In verticalScroll I connect to the vertical scroll bar's rangeChanged. When the maximum is above zero the content can scroll and the bar shows, so I set the content layout's right margin to the gap. Otherwise I set it to 0. I keep the other margins as they are by reading contentsMargins and changing only the right side. I pass content as the connection's context so the hookup ends with the widget. Both call sites then start from a zero right margin, and the dynamic logic becomes the one place that decides the gap. I'd rather do this in the shared helper than patch each page, because every column built through it should behave the same way.

There are some edge cases. The handler reads content->layout(), so every caller must give the content widget a layout before the range changes; both current callers do. Changing the margin can change the content's size hint and so the range again, but the value only depends on whether the maximum is positive, so it should settle. A test should open the walk-in sale, let layout settle, and check that refundSummary and refundStoreCredit share a right edge with returnFindSale. A case that really scrolls would also be worth a look, to confirm the gap comes back.